The benchmark tool for the VM can time a program and list its compiled code, but it gives no way to see which instruction handlers the machine actually picked while running it. When tuning dispatch or specialised handlers, I need to check that choice per unit: top-level code and each function. The tool should accept a `--handlers` option and, after a run, print that handler choice, once only, even when runs are repeated.

Today main walks argv from index 2, with `--list` setting show and `--repeat N` setting the repeat count. It then loops over runs, timing each, printing any error and the instruction count to stderr, and finally the best time. Nothing reports how the VM dispatched. I'll add a `handlers` bool parsed the same way. Inside the run loop, guarded by `r == 0`, I'll print a "== top" block and then one "== name" block per entry in `p.functions`. Printing only on the first run keeps repeated runs from flooding the output, and the handler choice should probably not differ between runs anyway. The output goes to stdout, like the code listing presumably does, while timings stay on stderr, so the listing can be captured or diffed apart from the noise.

This depends on the VM exposing `handler_listing()` for the top unit and `handler_listing(name)` for a named function. That has to exist or be added in the VM, and I need to check how it behaves for a function that never ran. The usage text goes in both the header comment and the stderr message. A quick check: run with `--handlers --repeat 3` and confirm each block appears once, with one header per function in `p.functions`.